On a machine without a system printer, the paper log's print dialog proposes a PDF named "print.pdf" in the program's data folder. It should propose a file named after the log, in the folder the operator chose last, or in the documents folder if there is none. Cancelling the dialog should also leave no title behind for the next print job.

Today InitDrucker fetches the QPrinter from vcl::Printer() and passes it straight to ausgabeUI().druckDialog. Qt then fills in its default output file, which is why "print.pdf" appears in the working folder. The TPrinter side already turns a title into a safe file name and now has a remembered folder (pdfName, pdfOrdner). I use those here so that the dialog path and the no-printer file question agree on name and folder. I set the QPrinter's doc name to pdfName(Title()). Only when PdfAusgabe is empty and druckerVorhanden() is false do I preset an output file: pdfOrdner() joined with the name plus ".pdf". I do not override a configured PDF output, and with a real printer I leave the dialog's target alone. An empty title falls back to "Druck".

If the dialog is cancelled, EndDoc never runs, so the title it would clear stays behind. I clear it myself before returning false. A test should open the real dialog with no printer, read its filename field for both a named and an empty title, and check three things: the remembered folder is used, the path is not the current directory, and the title is empty after cancelling.